Projects now carry an extension file beside them, holding the coordinate system, regulation values, scenarios and noise map settings. Opening a project ignores that file and saving never writes it, so those settings are lost. When the extension file is unreadable, the project should still open, with a warning. A restored session backup also doesn't say which project it came from. Its save prompt names only the backup, and "名前を付けて保存" starts from the backup's name instead of the original project. Finally, plan windows should show the noise map's legend beside the plan.

Right now `DocumentManager::Read` calls `ReadProjectFile` and returns a bare `ProjectDocument`, and `WriteTo` calls `SaveProjectFile`. Nothing here touches the extension file. `OpenBackup` adds the backup with an empty path and the backup's file title, then marks the transaction modified and refreshes titles. `AskToSave` names the document by `title()`, and `SaveAs` suggests that same title. `CreateWindow` puts a `PlanView` straight into the `PlanWindow`, and `view()` casts `widget()` to `PlanView`.

The settings in the extension file need to reach the document on load and go back out on save. I'll make `Read` return a `ProjectWithExtras` from `ReadProjectWithExtras`, and pass the extras through `AddDocument` into `KelmoraDocument::Load`, with a default of empty extras so `NewDocument` stays as it is. `WriteTo` will use `SaveProjectWithExtras` with `document.extras()`. A broken extension file is not a reason to refuse the project. When `extrasProblem` is set, I'll tell the user that coordinates, regulation values, scenarios and map settings are missing and show the problem text, then still return the project. Only a `ProjectFileError` makes `Read` fail.

Backups carry a `backupOf` entry recording the project they were made from. I could turn that into the document's path, but then a plain save would silently overwrite that project with the backup's work, and the current design deliberately leaves a restored backup with no file. So I'll move `backupOf` into the transaction's origin with `SetOrigin` and clear it from the extras. That way saving never writes a stale `backupOf` into some other project's extension file.

The origin drives two things. The save prompt shows "title (origin name)", or just the title when the origin is empty or its file title already matches. "名前を付けて保存" suggests the origin's full path, so the dialog starts in that project's folder under its name. When a backup file is opened through the ordinary `Open`, it is just a file, so I'll clear `backupOf` there as well. I also need to check that `tx_.Load` resets any old origin. `OpenBackup` can pass `modified = true` to `AddDocument` instead of marking it modified afterwards. Whether the titles come out right without the explicit `RefreshTitles` depends on `AddDocument` refreshing them itself, probably through the `stateChanged` connection, so I need to check that.

For the legend, each window gets a `PlanPane` holding the view and its legend. `CreateWindow` takes the view from the pane, and `view()` has to look through the pane, or every caller of `view()` would get null. Any code that assumes a view's parent is the `QMdiSubWindow` now has to walk up the parent chain to find the frame. The document side gets a helper for that, but other callers still need a look.

Tests should cover several cases:
- A project with an unreadable extension file opens with one warning and empty extras.
- Extras survive a save followed by a reopen.
- A restored backup's prompt reads "DOC1.asj1 (factory.kel)" when the names differ, and has no parentheses when they match.
- `SaveAs` for a restored backup is offered the origin path.
- A project saved from a restored backup has no `backupOf` in its extras.
- A backup opened with `Open` has no origin.
- `PlanWindow::view()` still returns the window's view.